Two problems with how doubtful float input gets judged. First, a set of float frames where no pixel has all samples finite, for example because one frame is all NaN, should come back fully masked with the no-finite-samples warning. Today it can instead fail as "no phase", because the same-frames and modulation checks run on it first. Second, the model-misfit warning is unreliable with four frames or more. The projector's harmonics inflate the residual, so a dropped, black or dimmed frame can pass. A frame that is moved, flipped or from another fringe period goes unnoticed. Users need both cases reported correctly.

When the engine reports PHAZE_NO_PHASE, `analyse` first asks whether two frames are byte-equal or whether any pixel is modulated. If either is true, it returns the `no_phase` error. Only otherwise does it fill the phase with NaN and pick between the no-finite-samples and no-modulation warnings. The trouble is that the finite-pixel test comes last. Frames full of NaN can probably compare equal as bytes, or give a modulation answer that means nothing, and the error path wins. So I compute `none_finite` (float input and `finite_pixels(f) == 0`) up front. When it holds, I skip the mistake checks, and I reuse it to choose the warning.

The misfit check today takes a single ratio, `residual_rms` against `modulation`, before the ripple is removed. Afterwards it patches the bit back over whatever `warn_of_doubtful_results` set. With four or more frames that ratio mixes up harmonics and real faults, so its threshold has to be loose. I want the fit judged from the frames themselves on the model as first fitted, through a call that sees `f`, `report` and `limits`. It returns the misfit bit and a new bit for a pattern that varies across the scene. I OR its result into `report.warnings` before `remove_harmonic_ripple`. Then `warn_of_doubtful_results` drops the residual check, and the mask-and-restore step goes away. The three-frame residual share stays at 0.075. It should return nothing when every pixel is masked. The step-closeness test turns into a spread measure, so that steps in two groups half a turn apart are caught too. The warning texts need rewording to match.

The test should cover three frames and more with good frames unflagged, including a projector's harmonics. It should cover a dropped, black, dimmed, moved, flipped or other-period frame, and steps that leave the phase undetermined. It should also check that a NaN frame among float frames yields all-masked output with the no-finite-samples warning rather than an error.